Tests that need a window manager on the virtual X server have no reliable way to get one. Today the test helper can run a server without a window manager, but a test cannot then start one (for example kwin_x11) and be sure it is actually managing windows before continuing. When the window manager fails to start or never takes over, the test gets no clue why. The wanted behaviour is to start it, wait with a timeout, and on failure report a readable reason that includes the end of its error output.

The helper class already launches child processes itself through its static spawn, which forks and execs and sends the child's stdin, stdout and stderr to /dev/null. That choice is deliberate: there is no application yet, so QProcess is not an option, and the child has to die with the test. The helper also keeps an m_error for errorString() and, as far as I can tell, a waitForWindowManager routine that polls until something manages a window and clears m_windowManager when the process exits; I still need to check that it really does this. What is missing is a public way to start a window manager on a server created without one. Because spawn throws stderr away, a failure tells the test nothing.

I will add startWindowManager, which takes a command and a timeout that defaults to 30000 ms. Rather than build a pipe and a reader thread, I give spawn an optional errorFd that becomes the child's stderr. The target is an anonymous temporary file: mkstemp then an immediate unlink, so nothing remains on disk and the child can write any amount without blocking on a full pipe. If the wait fails, I read the file back with pread from offset zero, keep the last 1500 bytes, and build m_error. That message says whether the process exited (m_windowManager became 0) or simply managed no window within the timeout.

Edge cases: when mkstemp fails, log is -1, spawn falls back to /dev/null, and the read loop is skipped, so the message has no output but is still useful. The descriptor is closed on both paths. A test should cover a failing command that writes to stderr and check that the message contains that text, and a working window manager should return true.